A screen reader announces the automation screen's channel display only as "Channel number, tens" and "Channel number, units". It never gives the actual channel, so blind users can't tell which channel is shown. The display should be read as the channel number, or as "No channel" when none is selected.

Today each ChannelNumber in channelDigits gets a fixed accessibility title in the ScreenAutom constructor, naming which digit it is. The title never changes, so it carries none of what the display actually shows. showChannelNumber already computes `shown` and splits it into tens and units for setDigit. That is the right place to also set the title, because it runs whenever the channel changes. Reading each digit on its own ("one", "two") would be awkward, so I give both digits the same title describing the whole number. It reads "Channel " followed by `shown` when there is a channel, and "No channel" when `channel` is negative. I then drop the constructor's static titles, since they would only be overwritten.

The Panels test that loops over channel cases should check getDigit(0).getTitle() against the same rule. For a negative channel it expects "No channel". Otherwise it expects "Channel" plus the one-based number, channel + 1, which matches what the digits display.